The headless command-line tool exposes the data tree, photometry, CCD and hot-list commands, but none for the radio telescope. The radio telescope now has its own window and options in the GUI. Its commands should be usable from the same command-line entry point, so that radio work can be scripted or run without the GUI.

The headless main builds a tool registry and calls RegisterCommands from each subsystem's cli namespace: datatree_cli, photometry and ccd, plus whatever the observatory hot-list header contributes. It then runs against HeadlessServices. Radio support is arriving elsewhere. The GUI gains a TRadioLab window, and the control panel takes a RadioOptsRec instead of a bare aperture value of 100. None of this reaches the command-line tool. The fix that fits the existing pattern is to include radio/cli/RadioCommands.h and call qnr::radio::RegisterCommands(registry) next to the others. Hand-wiring individual radio commands in main would break the one-call-per-subsystem convention.

I still need to confirm that the radio RegisterCommands exists with the same signature. I also need to check that its command names don't clash with already registered ones, in case the registry rejects duplicates. A test should check that the registry lists the radio commands and that one of them runs against the headless platform.